Captured stills and frame sequences come out aliased. Edges are jagged because the show renders at exactly the output size and is read straight back. I want a way to render each frame at a multiple of the picture size and filter it down to the requested width and height. That should give clean edges in the PNGs, while the output dimensions stay what the user asked for.

Today capture_frame, capture_frames and capture_timeline each call capture_start with only fps, width and height. The window and render sizes then equal the picture size, and capture_grab reads those pixels directly. Supersampling has to be decided at start-up, because the render size is fixed when demo_startup runs. So the factor has to travel with the settings into capture_start. I'm adding an ssaa field to CaptureSettings next to width and height. width and height keep meaning the picture written, and ssaa scales each side of the render. These three mode functions just pass settings.ssaa through, so every capture path gets the same behaviour instead of only one mode.

The parameter gets a default of 1 in the declaration, so any other caller keeps rendering at output size. capture_grab still returns width x height top-down rows. Filtering down happens inside it, so write_png here keeps using capture_run.width and capture_run.height unchanged. A test should check that with ssaa above 1 the PNG has the requested dimensions, and that ssaa of 1 gives the same output as before.